The line-file builder does nothing today. Reading the LXX file back always reports failure, and the LIN file the debugger loads never gets its module records. The builder needs to read the LXX file back, check its banner, and write the LIN header and DWARF version. It then has to handle file lines that occur more than once, compared case-insensitively: copies without rows are left out and later copies with rows are marked "=". With -i, records inside a sequence are marked "=" when they belong to the sequence's own file and ">" otherwise. Start and end sequence markers go around the records.

Right now `read_and_mark_lines` just returns false, and `mark_inline_modules` and `write_line_records` are empty bodies. Whatever calls them gets no LIN output beyond what it writes itself. Probably it also treats the false return as a failed read. The whole LXX-to-LIN step has to be written here.

I model the LXX file as a list of module records, which I add to the line-state header. A record keeps its optional directory line (the "-*" line just before it), its "+*" file line, a state, and a base and count into two shared pools of addresses and line numbers. Keeping rows in pools instead of per-record vectors keeps the record small. Each record's rows stay contiguous because rows always append to the last record. A "#" line sets a pending start, so the next file line becomes first. A "$" line closes the current record: it becomes last when it has rows and is still plain, and only in every other case. Row lines are "+0…", holding a hex address and a decimal line number. A row or "$" line before any file line is ignored, not indexed into an empty list. The first line must equal `kHeaderTool` without its newline, which means sizeof minus 2 for the NUL and the "\n". Otherwise I return false before writing anything.

Duplicates need care. Comparing every pair of file lines is the obvious approach, but it is quadratic in the number of modules. I use one pass into a hash map keyed by the case-folded file line, counting members per group. A second pass walks records in order: in groups of two or more, records without rows become dropped, and every record with rows after the group's first one with rows becomes same. That should give the same result as the pairwise comparison, because order within a group is preserved. Folding is ASCII-only, matching the `same_line_nocase` comparison used later.

For -i, each first record opens a sequence that runs to the next last record. Every record after it, up to and including that last one, becomes same if its file line matches the opener's (case folded) and other if not. Searching forward from each first record would rescan. Instead I precompute `next_last` from the back. This is valid because marking only touches records up to a sequence end, and the walk resumes past that end, so the states the search relies on have not changed by the time it reaches them. A first record with no last after it is skipped. With fewer than two records there is nothing to do.

The writer skips dropped records. It writes "#LNE_start_sequence#" before first and only records. Same and other records get '=' or '>' in place of the first character of both the directory line and the file line. Rows are written as "%c0x%08lX %5lu", using '>' for other records and '+' otherwise. "$LNE_end_sequence=" follows last and only records and always follows the very last record, so the file is never left open.

Tests should pin down the following:
- A bad banner returns false and writes nothing.
- Duplicate file lines differing only in case: the rowless copies vanish and later copies are written with "=".
- First/last/only transitions produce the right markers, including "$" on a record without rows.
- An orphan row before any file line is ignored.
- -i output with own-file and foreign-file records inside one sequence.
- The final record is closed even without a "$" line.